The evaluator has two separate copies of the "is this cell its own value?" check: one in `lone_expression` and one in `lone_value`. Each copy repeats the guard on tracing, held and the step budget, and the type test that accepts get-words and literal types. If the rule changes later, someone could update one copy and miss the other, and the fast path for a single value would then behave differently from the one for an expression. I want a single definition of that rule that both callers share. It must keep the hot evaluation path as fast as it is now.

At present `lone_expression` works through a fixed sequence. First it returns null if tracing, held, or a step budget (steps_left >= 0) is active. Next it checks that `p` is below both the code's tail and the buffer's cell count. It then reads the cell and takes the value: the word slot for a get-word, the cell itself for a literal type, and null otherwise. Last, it rejects the result when `op_at` finds an operator at p + 1. `lone_value` performs the same guard and the same type test on a block that contains exactly one cell past its index. It skips the operator check because nothing can come after that cell.

I plan to move the shared part into a small helper, `lone_cell`, which holds the guard and the type test. Both callers will use it. The bounds checks and the operator check remain in `lone_expression`, and the one-cell-length check remains in `lone_value`. The guard now runs after the bounds test rather than before it. The result is unchanged in every case, because either path returns null. Inside `lone_value` I'll note why no operator check is required. I could have had `lone_value` call `lone_expression`, but that would need a `Code` value and would add an `op_at` lookup past the tail that serves no purpose, so a helper at the cell level fits better. `eval_next` calls these functions on its hot path, so I'm marking both `lone_cell` and `lone_expression` `[[gnu::always_inline]] inline`. The forward declaration near `eval_next` has to carry the same attributes.

Tests should confirm that literals and bound get-words still go through the fast path in both callers. They should also confirm that a get-word followed by an operator is not treated as lone, and that any tracing, held state, or step budget turns off the fast path in both places.